Two material-handling files each hand-roll their own trimming of leading and trailing spaces, one in the star check and one in custom density input. The logic is duplicated and could drift apart. Both should share one trimming behaviour, with results unchanged.

Today StarAtEnd finds the first and last non-space positions by hand. If there are none it returns false. Otherwise it checks whether either end character is '*'. In the material file, AcceptCustomDensity calls a local Trimmed helper that does the same two find calls and copies the substring into a new u16string. Both trim only u' ', not tabs or other blanks. I want to route both through text::TrimSpaces from core/text/Blanks.h so there is one definition. I probably need to check that it also strips only plain spaces and returns a view, so behaviour doesn't widen silently.

With a view, StarAtEnd becomes "non-empty and front or back is '*'". That keeps the all-spaces and empty cases returning false. Here I skip copying to a string. In AcceptCustomDensity I wrap the view in std::u16string, because typed is kept and passed to LeadingNumber. That also avoids a view dangling into the temporary empty string on the no-answer branch. I can then delete Trimmed. Tests should pin down several cases. For StarAtEnd: empty input, all spaces, a star at either end with spaces around it, and a star only in the middle. For custom density: an answer padded with spaces still parses, and blank input is still rejected.